The test host and the real filter host each keep their own copy of the plug-in hosting code: loading the DLL, owning the FilterRecord, the host window, the abort and progress callbacks, and the single entry call. Because of this, the two drift apart, and a fix made in one does not reach the other. The test host should be built on the filter host, so tests drive the plug-in through the same code glimmora-host.exe uses. The test host should keep only what tests need: the call log, the watchdog, progress and display records, protocol checks, and parameter handling.

The run code here reaches straight into plugin_host's private state. host_run's constructor, destructor, requests_pending and call all take host_.record_ by reference. check_record_writes compares against &record_. run_filter builds its "not loaded" message from load_error_. Each entry call goes through host_.invoke(selector, &rec). The file also defines its own abort_proc, which always returns 0, and a progress_proc that forwards to current_host->on_progress. The drive code elsewhere keeps its own never_abort as well. So there are two copies of the same trivial callbacks, and a test host whose loading, window and record handling duplicate the filter host's.

I'm making testhost::plugin_host derive from filter_host::plugin_host. The base class owns the module, the records, the window and the calling convention. Once that is in place, the fields this file touches (record_, load_error_, invoke) probably move out of the test class. This file then has to go through the base's public surface: record(), load_error() and call(selector). I could have kept protected members and reached them directly, but using the accessors keeps the derived class honest and matches how drive_run already uses host->record() and host->call().

abort_proc and progress_proc go away here, and the record is given filter_host::never_abort and filter_host::progress_proc. The progress path needs checking. The old local progress_proc routed to current_host->on_progress, and the test log depends on those reports. The base's progress_proc presumably dispatches to the host for this thread, through something like on_this_thread(), and from there to a virtual on_progress that the test class overrides. That link still needs a look before I trust it. display_pixels_proc stays local and still uses current_host, so display recording is unchanged.

The entry call now goes through host_.call(selector), not invoke with an explicit record pointer. That means the base passes its own record. Since rec aliases host_.record(), the memcpy snapshot taken before the call and check_record_writes after it still compare the same bytes. The log step still reads calls_.back(), so the derived call path must still append to calls_. Watchdog bookkeeping and the current selector likely move into that override or the base, and that should be confirmed. The constructor side belongs elsewhere: it calls module_changed() so imports get redirected after the base has loaded the module. Until then the entry must not be reached.

For tests, I want to pin down a few things. A run with with_progress still logs the plug-in's progress reports. A run without it leaves progressProc null. Record-write checks still flag fields the plug-in should not touch. A host whose plug-in fails to load reports "plug-in not loaded: " followed by the base's error text. A second host on the same thread stays unloaded and does not take over current_host.